The main window's behaviour (ticks, placement, exit and so on) is being pulled out of its Qt widget so that it can be driven and checked without Qt types. The refresh benchmarks still build the old widget-based window and call its tick handler directly, so they no longer fit the new layout. They should measure the same thing as before: one tick of the on-screen window, including the repaints it asks for, both with unchanging figures and with every figure changing.

Today both benchmarks build a zelvo::TForm1, which is itself the Qt window. They call Timer1Timer on it and then run QApplication::processEvents so the repaints the tick requested are counted. BM_ScriptedTick also shows the window and ticks it four times first, so that both gauges and the tray already hold figures before timing starts. Once the logic and the widget are split, the tick handler lives on the logic object. The window that owns the gauges and the tray text becomes TQtForm1, which exposes that logic through Logic().

I could time the logic object alone, but that would drop the repaint cost the benchmark exists to measure. BM_ScriptedTick also needs show(). So I construct TQtForm1, passing the scripted readings where the old code did, and drive every tick through form1.Logic().Timer1Timer(). That covers the timed loop and the four warm-up ticks. CpuCount is still set to 2 after construction, so the second gauge keeps getting its turn. I need the new header next to Unit1.h, which probably still supplies globals like CpuCount.

The same move is needed elsewhere. main builds TQtForm1, connects its Closed signal and routes end of session to Logic().Exit1Click(). The test fixtures switch their form types, set DataDirectory through Logic(), and return TRect and std::vector<TRect> from the fixed work area. The tests should pin down that a tick through Logic() still updates the Qt gauges, the memory text and the tray text, and still applies stay-on-top only on the first tick. The benchmark's two labels should keep their meaning.